The code that turns a Firebird status vector into a readable message exists as two private copies, one in the native row reader and one in the no-wait competence probe. They join the engine's lines differently, and the probe also keeps its own lock-conflict check. Errors from the native API should read the same everywhere and count as conflicts exactly like errors from the Qt driver.

Today `LeitorNativo::proxima` fetches rows with the native API. On a non-zero result other than 100 it throws `Falha` with a local `TextoDoStatus`, which walks the vector with `fb_interpret` and joins the lines with " - ". The probe in `TComandosSql` has the same function but joins with newlines. Its `EhConflito` scans the vector for the deadlock, lock-conflict and update-conflict gds codes. That scan is separate from `Sql::EhConflitoDeBloqueio(QSqlError)`, which decides by SQLCODE -913 or by marker text. So the same engine error can be worded or classified differently depending on the path it took. I'll move the status helpers into a shared Firebird status header under `Sql`, include it in place of `ibase.h` in both files, and delete the local copies. I'll also split the `QSqlError` check into an overload on SQLCODE and text, so the status-vector check can probably reuse the same rule rather than a second code list.

One call site's separator changes, because there is now a single format; whatever parses or shows those messages needs a look. The handle helpers here still use `isc_stmt_handle` and `XSQLVAR`, so the new header has to bring those declarations in. Tests should pin the message format for a multi-line status. They should also check that a -913 deadlock and a -901 no-wait lock conflict are both caught, and that an unrelated error is not.